The list command's plain-text output repeats work for every link it prints. The links found on one page all share that page as their referer, but the referer is stripped of its password and flattened to one line again for each link. On pages with many links this cost adds up. Each page's shown referer should be made once, with the printed output staying exactly as it is.

In the non-JSON branch of OnFileFound, the code loops over three fields for each item: the URL without its password, the referer without its password, and the tag text. It passes each one through Console::OneLineField and appends it with a tab after it. The referer is therefore rebuilt for every link, even though consecutive items from one page carry the same AItem->Referer(). I want to keep the last raw referer and its shown form in two QStrings that live outside the lambda and are captured by reference. When the incoming referer differs from the cached one, I update both. The loop then takes the already-flattened URL, the cached shownReferer and the flattened tag text, and appends each as it is. Comparing raw strings costs far less than redoing the password strip and the one-line pass.

Edge cases: the cache starts as an empty QString. If the first item has an empty referer, the comparison matches and shownReferer stays empty. That is probably what OneLineField would return for an empty string, but I should check. If pages interleave, the cache is simply refreshed more often, so the output is still correct. The JSON branch is not touched. A test should pin down that the text output for several links across two pages, including one referer with a password, stays byte-for-byte identical.